The journal check reports lines that carry fields past the last one the viewer reads as problems, and counts them in the total. Those lines are still read fully, and only a later edit of the line drops the extra fields. They should be shown as notes, like future-dated entries, and should stop inflating the problem count.

In JournalTool::check, each line is decoded and JournalFile::problem gives the reason a line is not read. When that is empty, the code looks at the fields past what entry->encode() would write back. If any of those fields has content, it overwrites problem with the "after the last, lost when the line is changed" message. That message then goes through the same branch that increments problems. So a fully readable line counts the same as an unreadable one. I keep problem const and add an else-if after the problem branch that prints the same text with a "note: " prefix, the same way the future-date note does.

Order matters. A real problem still wins. An extra-fields note comes before the dated-after-today note, so a line that has both gets only the extra-fields note. extra is empty when entry is null, and then problem is non-empty anyway. The fixture in checkRecords should now show lines 8, 9 and 10 with the note prefix and "4 problems in 11 lines" instead of 7. The message wording and field counts stay as they are.